The merge options view only lets the user choose "Folders of tracks" or "One MP3 with chapters", even in builds that include the M4B encoder. Those builds should also offer "One M4B audiobook" as a third output format. Builds without the encoder should keep offering just the two formats, so nobody is shown a choice the build cannot write.

Today the view's format list is a fixed two-element array holding FolderOfTracks and Mp3Book. FormatIndex(OutputFormat::M4bBook) therefore returns 0, and the existing test asserts exactly that as "not offered". The OutputFormat enum already has M4bBook, so the gap is only in what the view lists. Whether the encoder is present is a compile-time matter marked by BRAMBEX_M4B. I therefore want the list itself built conditionally. A runtime filter would still need to know at build time whether the encoder exists, so it gains nothing. I switch the table to std::to_array so its length follows however many entries the preprocessor leaves in, and the M4B entry goes last. That keeps the existing indices stable, with folders at 0 and MP3 at 1.

The test has to cover both builds. With BRAMBEX_M4B defined, it expects three formats, the third captioned "One M4B audiobook", and FormatIndex(M4bBook) equal to 2. Without it, the test keeps the two-entry size and the fallback to 0. The checks on the folder and MP3 captions and on the MP3 index stay the same in both builds. The jobs assertions are untouched. I should still check that anything else that indexes Formats copes with a length of three.